When a periodic check updates a monitored item's history figures, the whole row is refreshed. If the user is renaming that item's label at that moment, the refresh disrupts the edit. Figure updates should refresh only the history cells and leave the label edit alone.

Right now SetFigures applies the new figures to m_rows[row] and then emits a single dataChanged from column 0 to the last column. That range includes the label column. So any view or delegate watching the row treats the label as changed, even though the figures never touch it. That is probably what disturbs an open editor when a check completes mid-rename. The fix is to emit dataChanged only for the columns whose id in m_columns is at or above CKRVColumnManager::kFirstHistoryColumn, one cell per signal. I prefer that to narrowing the index range, because m_columns is user-arranged and history columns need not sit side by side. Emitting per cell means more signals, but only a handful per update. If no history column is visible, nothing is emitted, which is correct.

The tests need to become deterministic. Fixtures should reset the timeSlider period so a shortened check interval doesn't leak into later tests. The damaged-file rename test should stop the check timer. The rename test should wait for the refusal dialog, since the rename runs queued. A test should pin down that a figures update during an open label edit keeps the editor's text.